On systems whose ANSI code page is double-byte, such as Japanese code page 932, the executable's directory comes out wrong. A character whose second byte equals the backslash byte, like "表", is taken as a path separator. The path gets cut in the middle of that character. The directory should be found by whole characters in the active ANSI code page.

Today GetExecutableDirectory calls GetModuleFileNameA and hands the buffer to DirectoryFromModuleName. That returns empty when the call result is 0 or reaches the capacity, since the name may then lack a terminator. Otherwise it walks backwards from the result looking for a '\\' or '/' byte. Walking backwards byte by byte cannot tell a real separator from the trail byte of a double-byte character. In code page 932, "表" is 0x95 0x5C, so "C:\tools\表.exe" yields "C:\tools\\x95" instead of "C:\tools". The scan has to go forward from the start, stepping over each lead byte with its trail byte, and remember the last separator that begins a character. In UTF-8 and single-byte pages every backslash byte is a real separator.

I'll drop the local template and call a shared DirectoryFromModuleName that takes the encoding, passing AnsiEncoding(). The provisioning code's ModuleDirectoryInPlace has the same bug and gets the same treatment. The failure and truncation rules must stay. Tests should cover the "表" cases: a directory ending in it, two in a row, and none before it. They should also check that UTF-8 paths still split at their backslashes.